The fragment window's handlers for loading a downloaded sequence and for switching between one-letter and three-letter residue codes each do their work inline on the FSequence memo. Other sequence windows need exactly the same behaviour: linearize, reduce cyclic notation, and toggle 1↔3 codes against the reference table. That logic should be reusable from any memo so the windows stay consistent, with no change in what the user sees.

Right now TmWin_Frag::SeqDnLoad trims the incoming sequence, linearizes it with SeqTransFacade::GetSeqLinear, runs SeqUtility::ReduceCyclic, and writes the result into FSequence. Toggle321 and Toggle123 read FSequence's trimmed text and call Seq321 or Seq123 with ReferenceDatabase().tbl321. All of this is tied to one member widget. I'll pull it into two free functions that take a QPlainTextEdit*: one that shows the linear sequence, and one that takes a bool to choose between Seq321 and Seq123. Passing a flag keeps the shared trim-and-table setup in one place instead of two nearly identical helpers. Because a free function has no access to the inherited ReferenceDatabase(), I'll call it through TmWin_FuncXChildTemplate explicitly. That only works if it is static or otherwise reachable from there, which I still need to check.

Behaviour should not change. The trimming stays the same, the same table is used, and an empty memo passes through just as it does now. The callers become one-liners. Whether other windows switch to these helpers, and whether the helpers get declared in a header, still needs a look. A test should confirm that toggling 1→3→1 round-trips the sequence, and that cyclic input is reduced the same way it was before.